Creating a new draft in TFBozze fills in its default values inline: Testo1 "VS DARE PER", TotAut on, Iva 20, and zeroed totals. These defaults need to live in one shared place, so that every spot that starts a new draft gets the same values and they stay in sync.

Right now Nuovo1Click switches to the edit layout and appends a record to table(). It then sets six fields one by one: Testo1, TotAut, Totale, Iva, Totale_Iva and Totale_Fattura, and finally focuses the name field. The 20% VAT and the "VS DARE PER" text are hardcoded in the form. Any other code path that creates a draft would have to copy them, and they could drift apart. Other duplicated pieces are already being pulled into shared places, such as the delete prompt text and the sunken field label. So I'll move these defaults into a small StartingValues helper whose write() takes the table.

I keep append() in the form and have the helper only write fields into the current record. That way it can also be used to reset a record, not only to create one. The field names and values must stay exactly the same: a string, a bool and doubles. A test should append a record, call write, and check all six field values, including Iva equal to 20.0 and TotAut true. Other places that set these defaults probably still need to be found and switched over.